The text search tool prints file names and matched song text straight to the terminal. If a path or a line from a MIDI file contains control bytes, it can break the hit format or drive the terminal. Each hit should stay on one line, with no raw control bytes, and the load-error message should get the same treatment.

Right now reportHit builds "[" + file + "] " + line + "\n" and writes it to stdout. The file name and the matched line both come from outside the program: one from the filesystem, the other from text inside a MIDI file. A newline in either one splits a single hit across several output lines. An escape sequence in either one reaches the terminal as it is. searchFile has the same problem on stderr when it prints "error loading MIDI file %s".

I'll send both pieces of the hit, and the path in the load error, through escapeControlBytes. That function is also being applied elsewhere to paths in messages. I'll assemble the hit with append instead of chaining +, and keep the brackets and the trailing newline as literal text. That way the newline that ends the hit is the only one in the output. The same kind of escaping is being applied to folder arguments in the front ends. The cannot-open warning goes through warnCannotOpen, and it probably still needs a look to make sure it escapes too. A test should feed a file name and a matched line that contain a newline and an ESC byte, then check that the hit comes out as exactly one line with no raw control bytes.